The instance-channel tests repeat cases that other tests already cover or that add little, and the same is true of a few desktop tests. This makes the suite slower and harder to read. Trim the command-line table, the stale-socket test and the bad-connection table so that each test checks only what it is there to check. The tests that remain should still cover each request kind and each way a connection is dropped.

In commandLine_data, the "bare" row (no arguments gives "show:") and the "selection" row ("--selection" gives "selection:") are flag-to-kind mappings that look trivial next to "lookup", which also tests trimming, and the file rows, which test path resolution. I plan to drop both rows. I still need to check that Show and Selection requests get through the parser somewhere else. serverReplacesStaleSocketAndCarriesOutEachKind currently stats the socket after rig.start() and compares the mode bits to 0600. That has nothing to do with replacing a stale socket or carrying out each kind, so it comes out of this test. Whether the mode check belongs in a test of its own still needs a look before I remove it. The test keeps sending Show, Lookup with Cyrillic text, Selection and Open.

In serverDropsBadConnections_data, the "not UTF-8" row sits beside "oversize", "malformed" and the slow case. I will drop it as overlapping, but I need to confirm that invalid encoding is rejected somewhere else. The same trimming applies in other files. The "elsewhere" row in saveStartsWhereTheDictionaryLives goes, and so does the byte-for-byte file comparison in the recovery test, together with its QFile include. doubleClickInArticleLeadsOn becomes a single case that pins the braced phrase on another tab and the new window's placement next to the clicked window, with a comment saying lookUpWord and wordAt own the rest.